The content-resolution search runs a round trip at each candidate percentage, and every run scans the rows from the top, even though the next percentage usually differs at the same edges. The search should reach a "differs" verdict sooner, with exactly the same verdicts as today.

Right now roundTrip splits interior rows 1..H-2 into bandCount contiguous bands from the top. A band stops once progress.differing goes past `allowed`. A "differs" decision therefore waits until the scan reaches the rows that actually differ. In a binary search those rows tend to be the same from one step to the next, so every step pays for that scan again. The fix is an in/out `startRow` parameter. The loop in measureContentResolution keeps it, starting at 1. roundTrip records the row y where it decided into Progress (a new decidingRow) and writes it back. The next call scans from that row and wraps round to the top.

I keep equal stretches per thread instead of reordering rows inside the bands. A stretch that wraps becomes two Bands run back to back, so work turns into a per-thread list of bands and leftOver holds indices. I clamp startRow into 1..H-2 because the caller can pass in any value. A test should pin down that the verdict is the same for every start, wrapping stretches included, and that startRow is updated only when the result is Differs.